The browser engine is tied to the program from the start. Even a user who never presses "Submit" pays for it at start-up, and every entry point has to set an application-wide attribute before the application object exists. If the engine's libraries are missing, the program cannot run at all. The engine should be brought in only on the first "Submit". When it is unavailable, the user should see the error box and still be able to stop the run and try again. The benchmark of the first press should then measure this, including the time until the page has loaded.

Today the benchmark's main sets Qt::AA_ShareOpenGLContexts before creating Application. It times SpeedButton1Click and then waits a flat 3000 ms so the engine can start its processes and load the page before memory is read. Its header comment says the cost measured is making the engine. The browser wrapper constructs a QWebEngineView directly, which links the engine into the program. Loading it later means the view has to come from a module loaded on demand. That moves the startup attribute out of every main: the program's, the bare one, the test runner's and this benchmark's. Probably the loader deals with the attribute itself, which I still need to check.

For the benchmark, the first press now includes loading a module, so the comment should say so. It should also say that the module must sit beside the benchmark, which the build arranges. The flat wait alone does not show when the page is actually there. I will reset ProgressBar1 and Label44 to "0 %" before the press, start a QElapsedTimer, and poll until Label44 reads "100 %", with a 20000 ms cap so a failed load cannot hang the run. The result goes into a "page_ms" counter. Because the address is a closed local port, the loaded page is the engine's error page, which still reaches 100 %. I keep the 3000 ms settle before reading RSS.

The form now holds an engine from a loaded module, so it should be destroyed before the application object. I will delete TheForm() after benchmark::Shutdown. The tests should check that no view exists before Submit, that a missing module leads to the error box, and that a later Submit succeeds.